Several member-level and document-level datasets are opened by a bare id: properties, dependents, holdings, livestock, member data, attachments, photos, dues, the dues print, and the product lines of receipts and notes. None of them checks which union owns that id, so a session of one union that passes the id of another union's member, receipt or note gets that union's rows back. Each of these datasets should return rows only when the member or document belongs to the session's union, and nothing otherwise. For an owner in the session's union the results should stay the same.

Today the definitions for qryPropriedades, qryDependentes, qryPosses, qryCriacoes, qryDados, qryAnexosF, qryAnexos, qryFinanceiro and rpFinanceiro filter only on idSocio (or socio). qryProdutosS, qryProdutosE and qryProdutosN filter only on the receipt or note id. The union is the codStr value that most other datasets in this table already take. These detail tables carry no union column of their own. Their owner carries it: DADOS through cod, Recibos and Notas through codStr. So nothing ties the rows to the session. The only guard I know of is in loadMember, which opens qryDados and then compares the returned cod with s.codStr. Every other opener of these datasets has no such check.

Copying that check into each caller would mean more code in more places. It would also mean every dataset had to return an owner column, and any caller added later could miss it. A subselect such as "idSocio in (select id from DADOS where cod = …)" would work too. I would rather join the owner table with the union in the join condition, as in "join DADOS D on D.id = X.idSocio and D.cod = :codStr". If the id belongs to another union, the join matches nothing and the dataset opens empty, with no extra round trip. Receipt lines join Recibos on id and codStr, and note lines join Notas the same way. I will put a short comment above the group to say that a dataset of one member's or one document's rows joins its owner within the union.

Adding the join changes what a bare "select *" returns, because the owner's columns would come along, and names like id would collide with the detail table's own. So each query selects only the detail table's columns through an alias. For qryProdutosS and qryProdutosE that means P.*, A.* and R.*, so the result keeps the columns it had without the Recibos ones. qryDependentes keeps its computed sex column but qualifies sexo and status. qryFinanceiro and rpFinanceiro qualify ano and mes in the ordering and grouping, and also inside group_concat. qryDados already reads from DADOS, so it only needs "and D.cod = :codStr" in its where clause. qryFinanceiro keeps its parameter named socio so that existing callers still match, and it gains codStr.

Every one of these datasets now takes codStr, so every place that opens them has to bind it. In loadMember the qryDados call passes s.codStr, and the cod comparison afterwards can go, since an empty result already means the member is gone or belongs elsewhere. I still need to look at each other opener of these datasets to make sure the session's codStr is bound. The same gap exists in code that does not go through datasets, such as the dues ledger and month checks, receiptData, the standing refresh, and the activity read in loadMember. Those should get the same join or a cod condition on DADOS, and their signatures will need the codStr.

One edge case is a member whose DADOS row is missing. With the inner join, his detail rows no longer appear at all. That seems right, since the member is not in the union. A member who has no rows at all in a detail table still gets an empty result, as before. qryOcupacao filters on id=-1 and takes no member id, so it stays as it is.

Tests should open each changed dataset twice. With the session's codStr and its own member, receipt or note, the rows should be what they were. With a codStr that does not own the id, the result should be empty. qryProdutosS and qryProdutosE should be checked to return no Recibos columns. loadMember with another union's member id should report the member as gone.